Starting the player a second time, for example by opening a MIDI file from a file manager while the player is already running, brings up a second independent player. Both then compete for the audio output and each has its own playlist. What is wanted is that a later start passes its files to the player that is already running and then exits. The running player should stop what it is playing, play the new files the same way command-line files are played at start-up, and come to the front. There should also be an option to start a separate player on purpose.

Right now `run` builds the audio output, media player, shell and main window without checking anything first. It turns the remaining arguments into byte strings and passes them to `window.start`. Nothing looks for a player that is already running, so every launch is a full player. To fix this, the check has to come before any audio or window objects exist. Otherwise the second process would briefly grab the sound device or show a window. So I move the argument conversion ahead of those objects and try to hand the files over to a running instance first. If that succeeds, `run` returns 0. A `--new-instance` flag skips both the handover and the listening, and I remove it from the arguments so it is never taken for a file name.

The receiving player lives in a different process and probably in a different working directory. That means relative paths have to be resolved in the sender. I pass each argument through `zb::app::argumentPath` before sending, so paths with a directory part become absolute and bare names are still looked up in the MIDI or WAV directory. Because `args` now goes to both the handover and `window.start`, start-up sees the same converted paths. Whether `start` still does its own conversion needs a look. The listener is set up only after `start` succeeds. On receiving files it calls the form's `filesHandedOver` and then restores, raises and activates the window. The usage text gains the new option and a sentence about this behaviour.

The form-level behaviour is the part that can be tested. The existing file list shows `filesHandedOver` working on a copy of the playlist. It only stops and ejects once `insertPassedFiles` finds something to play. A test should check that a playing song is replaced, that non-files are ignored, that the new first entry plays, and that a handover containing nothing playable leaves the current song playing.